The console tools each repeat the same setup for a certificate store backed by a PEM CA file: create the store, add a file lookup, load the file. On failure each prints its own wording. They also each declare smart-pointer aliases that name a free function per crypto type, plus a helper just to free a BIO chain. I want store setup in one shared place, with each tool keeping its existing error wording. I also want ownership of library objects expressed uniformly, so the duplication stops drifting.

The shared console code owns library objects through a console_ptr template that takes the free function as a template argument. console_bio needs an out-of-line console_bio_free_all wrapper around BIO_free_all, and start_tls spells out console_ptr with SSL_CTX_free. Meanwhile the OCSP tool's make_store builds an X509_STORE, adds an X509_LOOKUP_file lookup and loads the CA file, printing "failed to create store" and similar. The timestamp tool does the same with different texts such as "X509_STORE_new() failed". The code is the same; only the messages differ.

I'm moving store construction into a console_store function here. It takes func, ca_file and a small struct of texts: a create message, a lookup message, and before/after pieces around the quoted file name. Each tool keeps its current output that way, and I don't need to force one wording. Passing texts instead of a format string avoids feeding caller-controlled formats to console_msg. A null ca_file skips loading and yields an empty store, which fits a caller with no CA file. console_store returns an owning pointer, so callers drop release() and assign directly.

For ownership I'm switching to a kvt_ptr<T> from a kvt_ptr.h header that probably maps each type to its free function. With that, the BIO wrapper and the per-type free list go away. I still need to check that kvt_ptr<BIO> frees the whole chain and that STACK_OF(X509) pops and frees its members, as the old free_certs did.

Tests should check each tool's exact failure text for a missing or unreadable CA file, and that verification still succeeds with a valid one.